When a frequency is pasted with a zero-width space, a no-break space or the ideographic space, or is typed in full-width digits, the tool does not read it as the number it plainly shows. Such text should give the same row as its plain form, with and without --strict. The comment on the line should still show the text exactly as the user gave it.

Today tuneAll passes source.text straight to isStrictNumber under --strict and to tuner->tune. So a leading zero-width space, a no-break space, an ideographic space, or full-width "１０" reaches the number reader as raw UTF-8 bytes. It probably gets rejected or misread. I don't want to teach the reader or the strict check about Unicode. It's simpler to map the text to its plain form once, before both calls, with rt::plainNumberText from runtime/text_normal.h. Both consumers then see the same string. The check that every byte is below 0x80 skips the conversion for ordinary input and leaves it untouched. One `plain` buffer outside the loop holds the converted text, and the returned string_view points into it for the current source only. The printed comment comes from the source itself, so it keeps the original characters.

The test should run each case and check both the line and a zero status, and also check that --strict accepts it. The cases cover a zero-width space in front, a no-break space in front, ideographic spaces on both sides, and full-width digits with a full-width full stop. "10" should give {0x1A,0x76,0x05,0x00} and "10.5" should give {0x02,0xBC,0x05,0x00}. The comment must keep the exact input, for example "//\u300010\u3000KHz".